The batch converter has no WebP output. Format 5 falls through to BMP, the same as any unknown format. Users want to pick WebP as a preset's output format and get .webp files written by a matching output step. Unknown format codes should still fall back to BMP.

Today the output-folder selection maps codes 0 to 4 to BMP, PNG, JPEG, GIF and TIFF. Everything else, including 5 and 0xFFFFFFFF, falls back to BmpOutputStep with a ".bmp" extension. I am giving code 5 to WebP, so 5 must map to WebpOutputStep with ".webp". The next code up, 6, now becomes the first unknown value and should still fall back to BMP. Appending the new format at the end keeps the existing codes stable for saved presets, which is better than renumbering.

The WebP encoder probably needs quality or similar options from the preset. That would explain why ConversionContext now carries a settings pointer, and why the other tests set context.settings from test::BlankSettings() before decoding. The table test should pin down 5 giving ".webp" with the WebP step, and 6 and 0xFFFFFFFF still giving BMP.